The audio renderer tests and the network client tests each carry their own copy of the same polling helper. It waits for a condition, sleeping in short steps until a deadline passes. The copies are identical apart from their default timeouts. That duplication invites drift, and any fix to the polling logic has to be made twice. We want one shared test wait routine that both suites use, with no change to how long any existing wait allows.

In the audio renderer tests, AudioTestWaitFor takes a predicate and a seconds limit that defaults to 30. It computes a steady_clock deadline, loops while the predicate is false, returns false once now passes the deadline, and otherwise calls PSTimeSleep(5) between checks. ClientTestWaitFor in the client tests has the same body with a default of 20. The duplication exists because each test file grew its own helper. I'm moving the loop into a shared header, tests/core/SATestWait.h, as SATestWaitFor(pred, seconds), and including that header in both places.

In the audio file I'm deleting the local helper outright rather than keeping a thin wrapper. It has only three call sites, and passing the timeout at each one makes the limit explicit. The one in AudioTestDrainAndRelease and the padding wait in RenderCancelEndsAWaitingRender relied on the default, so they now pass 30. The wait on `returned` already passed 20 and keeps it. The client file has more call sites, so there I keep ClientTestWaitFor as a one-line forwarder with its default of 20 and avoid touching every caller. The shared header probably shouldn't carry a default of its own, so that no caller silently picks up a different limit. Behaviour should stay unchanged: the same deadline check, the same 5 ms sleep, and false on timeout. The existing tests exercise it through the asserts, so no new test is strictly needed. I'll still check that the new header is picked up by the test build.